A static text view, such as a label or message box line, draws its text as raw code page 437 bytes. A message that carries a file name, a path or gdb output in UTF-8 therefore shows as mojibake. When a word is longer than the view and gets split across lines, the cut can fall inside a multi-byte character, so both lines end up with broken bytes. Static text should show its valid UTF-8 as real characters, and it should break over-long words only between characters.

At present `TStaticText::draw` puts each wrapped line into the buffer with `moveBuf`, copying the bytes from `s.data() + line.start` one per cell as code page 437. Now that the draw buffer's `moveStr` and `moveOutsideText` mark valid UTF-8 as text from outside, static text should go through `moveOutsideText`. I pass it the whole string `s` together with `line.start` and the length, not a pointer to the start of the line. That way the bytes around the slice tell the buffer whether a character cut by either end is a real one. In `wrapLine`, when no space lies inside the width (`j` is not past `i`), the line is cut at `i + width`. That byte offset can land in the middle of a UTF-8 sequence.

I will add a small helper in an anonymous namespace that backs the cut off to `utf8BoundaryBefore`. If that would fall at or before the line's start, so the line would hold nothing and the loop might never advance, it moves forward to `utf8BoundaryAfter` instead. The line can then run up to three bytes past the width, but wrapping always makes progress. Cuts at spaces need no change, since a space byte is always a boundary. Tests should cover a word of multi-byte characters longer than the view being cut between characters, a view narrower than one character still advancing, and drawn cells showing the decoded character.